The Taskgrid desktop app ignores its command line today. Running it with --help or --version just opens the window, and that fails outright with no display. Files or folders named as arguments are not loaded, and misspelled options pass silently. The app should print help or version text and exit without needing a display. It should report bad usage with a hint and a non-zero status. Paths given on the command line should land in the list the same way a drag-and-drop would. This makes the app usable from scripts and file-manager "open with".

Right now main pins the local time zone, builds the QApplication, sets the organization and application names, creates the dialogs, settings and window, runs Form_Load and shows the window. argv goes only to QApplication. Help and version requests therefore cost a full toolkit start and need a display. They should be answered before QApplication exists. So I decode argv with QFile::decodeName and parse it once up front, handling only ShowVersion and ShowHelp at that point. QApplication strips its own options such as -platform and -style from argc/argv. That means usage errors and paths have to come from a second parse after it is constructed, or those options would look like bad usage or like paths. Bad usage goes to stderr with a "Try 'taskgrid --help'" hint and exit status 2, which is the status the converter already uses.

For the paths I don't want a second loading routine. The drop handler already appends plain files, scans folders, swallows per-path exceptions and checks a QPointer because the scan yields to the event loop. I'm lifting that private drop() into a free ListView1_OLEDragDrop taking the CommandContext, so command-line paths can go through the same code. They are queued after window.show() and after Form_Load succeeds. That way a declined start-up never loads them, and they arrive like a drop once the loop runs. Relative paths are resolved against QDir::currentPath().

Tests should check that help and version need no display, and that toolkit options don't trip bad usage. They should also cover exit status 2 with its message and relative-path resolution. The converter gets a matching --version flag, and its test pins the output to "taskgrid-convert " plus TASKGRID_VERSION.